Starting the program with Czech and a settings file should not pull in Qt. Today, reading any setting, such as the MaxPixels limit, loads the Qt module even when the file is a plain key=value list. That costs start-up time for nothing. A plain settings file should be read without Qt. A file holding values that only Qt understands, such as quoted text, must still be honoured, so the limit it sets still applies.

At present the start-up test treats reading settings as a reason to load Qt. Even "--lang cs info /nonexistent/a.bmp" is expected to load it. That is probably because the settings store is opened through the Qt services module (openSettings goes via qtServices()), so any lookup of a limit drags the module in. I want simple files read directly. Qt should be reached only when a value needs its parsing rules. The rule cannot be "skip Qt whenever a settings file exists": a quoted value like MaxPixels="98" must still come out as 98, and only Qt's reader is trusted with that form. So the plain reader has to recognise what it cannot handle and hand the whole file to Qt rather than misread it. The services code also needs a way to ask whether Qt is already linked without loading it.

The test must pin both sides, using the sandbox settings file (creating its Vendra folder first). A "show" of the landscape sample with "--lang cs" and MaxPixels=99 must not load Qt, and its output must mention "MaxPixels (99)". This proves the value was really read and not just ignored. Rewriting the file with the quoted "98" must load Qt and report "MaxPixels (98)". The old expectation that a Czech info run loads Qt no longer holds and goes away. The English and "phones list" cases still load Qt and stay as they are.